Today the main program skips steps 18 and 19. When a run asks for a single energy evaluation (OPT_engCalc) or for energy minimisation (OPT_engOptim), with no MD restart, it only resets the call counters and then does nothing. Only placeholder comments mark where the work belongs. Users get no energy, no forces, no minimised structure and no log or status lines for these options. Both steps should now run the real energy evaluation and the minimiser. They should leave the coordinate records consistent for the steps that follow, report energies and forces, and write the usual log and status messages.

In the main routine, the blocks for OPT_engCalc and OPT_engOptim are each guarded by OPT_mdRestart == 0. Right now each one only sets enforcewf.fcall and pairlvdw.ncallNBPL to zero, and comments name the routines that belong there. The objective function engOptFunct, the minimiser flatcher_Optim and the report printHb128EngForces now exist, so I can wire in the real sequence. That means adding the includes for dynamics/flatcherOptim.h, energy/engOptFunct.h, energy/forceReports.h and records/mdDynamics.h. The last one is probably what declares mdatxyz.

For the single energy, engOptFunct writes the moving-atom coordinates from x into pdbinfoopt.atomXYZopt before it evaluates. So I first copy pdbinfo4.atomXYZ into pdbinfoopt with initSwap01 over pdbinfo3a.natom. Then I call engOptFunct with moveatom2.moveAtomXYZ, enforceft.ePOTENT, enforceft.atomForceTot and flags 1, 1, so that it reports and writes. After that I copy pdbinfo4 into mdatxyz.atomXYZmd, so any later dynamics start from the same structure, and print the Hb128 energies and forces. I could have copied the optimised buffer back, but the input structure is the correct one here because nothing moved. The log and status strings follow the wording the run already uses elsewhere.

For minimisation, the order matters more. pdbinfoopt gets seeded the same way, and engopt2.nOptXYZ becomes 3 * moveatom.nmoveatom before flatcher_Optim is called with optTol, nOptIterMax and engPotMin from engopt1. Afterwards three copies follow. The moving-atom vector goes into engopt2.optXYZ, counted over moveatom.nmoveatom rather than natom, and I need to check that initSwap01's count convention matches that. Then pdbinfoopt.atomXYZopt goes back into both pdbinfo4.atomXYZ and mdatxyz.atomXYZmd, so the minimised structure becomes the current one. The final engPotMin is logged last. The status text "energyOpimization is done" keeps its existing spelling; I'm not changing message text here. The output tail, with writewBrgWmoLXYZ and the SAS dot writer, stays a comment because those writers aren't built yet.

One edge case is nmoveatom of zero, which gives nOptXYZ of zero. I should check how flatcher_Optim handles that. Also, engOptFunct calls refuseUnbuiltTerms, so a run that enables a term that isn't built will stop there, and that is intended. For tests, a small system with engCalc should pin ePOTENT and the "$ENERGY:" report lines. A minimisation run should check that engPotMin does not exceed the starting energy and that pdbinfo4 and mdatxyz hold identical minimised coordinates afterwards. Another check: with mdRestart set, neither block runs.